When a held fix is deleted from the modified route, its hold stays behind. The legs after it shift up onto its leg number, so a later fix can wrongly take over the deleted fix's hold. This happens when the fix is deleted on RTE LEGS or when its segment is deleted on RTE. At EXEC, every hold whose fix was taken out should be gone. A kept fix's hold should still follow its own fix.

In DeleteModLegs, before the leg at `first` is dropped, any SID/STAR selection that names its via is cleared. Then each following leg is moved down one slot with MoveModLeg, and fp_mod_cnt shrinks by one. Nothing here touches the hold that the deleted leg carried. That hold row still points at leg number `first`, and the next leg moves onto that number, so the hold quietly transfers to the wrong fix. I'll call ReleaseModLegHold(first) before the shift. It already handles both cases. A hold the active route flies only leaves the leg now and goes from the table at EXEC through edit_leg_idx, so ERASE can still give it back. A hold made in this modification goes at once.

That only covers one hold per modification, since edit_leg_idx records a single leg. So ExecRoute also has to sweep away every hold row that no modified leg names any more. Care is needed because deleting a row renumbers the later ones. Tests should delete two holds in one modification and expect none left. They should also delete a segment, insert a fix before CENTR, and check that CENTR's hold still lands on CENTR's active leg.